When a subtitle file is added while an audio-only file (for example a WAV tone) is playing, it shows nothing, and stopping playback afterwards can hang for several seconds. Loading a subtitle file onto media that has no picture should be ignored, so that stop stays prompt.

Today SetSubtitleFile only checks for a player and a path, then hands the file to libvlc through the deprecated subtitle call. For audio-only media the subtitle decoder then waits for a video output that never comes, up to 6 s, and a later Stop has to wait that out. I'll skip the call when the current m_media's track list is known and contains no video track. I decide on the tracks, not on a video output, because a video output may not exist yet early in playback. If the track list is still empty (not parsed yet) or there is no media, I treat it as unknown and keep the current behaviour rather than dropping subtitles from a real video. I release the track array after counting.

A test should play a generated tone WAV, wait until time advances, add an .ass file, and check that GetSubtitleCount stays 0 and Stop returns with the state kStopped.